In our emulated modal dialogs, a left click on a push button, check box or radio button presses the control the moment the mouse button goes down. A press cannot be cancelled by dragging off before releasing, and the control never shows as held down under the pointer. Host dialogs behave differently, and the difference is noticeable. Separately, typing Alt plus a letter or digit in an edit box inserts that character as text, when it should act only as an access key.

The wanted behaviour is that clickable controls act on release over them and look pressed while held. Alt combinations should not type.

Today `DialogManagerClick` does everything on the button-down. It scales the main window's client point to the 640×480 frame, subtracts the dialog origin, and walks the items to find the first one under the point that is not a static text, picture or group box. It focuses that item. Edits get the caret at the end, lists get a row (plus `LBN_DBLCLK` when `twice`), and anything else is pressed immediately through `Press`. The modal loop only forwards `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`, so there is no notion of a held control, of the pointer moving off it, or of release.

I want the mouse to mirror the existing Space handling. Space already holds a control in `spaceHeld`, draws it pressed, and presses it on release only if the control is still focused. I'll add `mouseHeld` plus a `mouseOver` flag to the entry and a `LetGoOfMouse` beside `LetGoOfSpace`.

The handler becomes `DialogManagerMouse`, taking the whole message, and RunModal hands it every mouse message. I'm splitting the code into pieces:
- `DialogPoint` handles coordinate mapping, outside the mutex, because it calls `LiveMainWindow` and `DialogRect` just as the old code did before locking.
- `ItemAt` does the hit test.
- `ButtonDown` keeps edits and lists acting on down, but for a pressable control it only records the hold and marks dirty.
- `PointerMoved` toggles `mouseOver`.
- `ButtonUp` presses only if the up point is inside the held control's rect. If there is no control, or the point can't be placed, it just lets go.

A double click on a pressable control holds nothing, matching the old "!twice" rule.

When a press does happen, Space and mouse should release together. Whichever lets go first wins, and the other then finds nothing held. So I'll route both SpaceReleased and ButtonUp through a `PressHeld` that clears both holds before `Press`.

`FocusOn` must drop a mouse hold when focus moves to another item. `ForgetPressesAsTheFocusLeaves` must drop it too, or a stale hold could fire later. The view builder should report pressed when `mouseHeld == i && mouseOver`, independent of focus. The SDL window also needs to post `WM_MOUSEMOVE` while the left button is down, or the pointer-over state never updates.

One edge case: `ButtonUp` pushes a notice even when nothing was pressed, which leaves a default `Notice` in the list. I need to check that `Send` treats an empty notice as nothing, probably via `kNoNotification`. Another: a list-row miss used to `break` out; now it returns early after focusing, which behaves the same.

For Alt, `DialogManagerChar` currently types whatever `WM_CHAR` brings. I'll track `g.altHeld` in `KeyBelongsTo`:
- a `WM_SYSKEYDOWN` sets it;
- a plain keydown clears it;
- an Alt release clears it;
- losing focus clears it as well.

While Alt is held, a letter or digit is dropped. I'm limiting this to ASCII letters and digits, since those are what access keys use, so other characters typed with Alt still pass.

Tests should pin down several behaviours:
- a down-then-up on a button sends exactly one press;
- a down, a move off, and an up sends none;
- moving off and back on restores the pressed view;
- an up outside the window (unplaceable) sends none;
- a focus change mid-hold cancels it;
- Space and mouse held together press once;
- a double click on a button presses nothing extra;
- Alt+letter in an edit leaves the text unchanged, while the letter after Alt's release types.